Running a prepared statement again rebuilds any join in it from scratch, even when the statement is a plain join of stored tables that only gets new parameter values. That repeats the whole build for each run. A join over stored tables, or over such joins, with plain columns, no DISTINCT and no TOP should instead be kept between runs. Each run should read its tables afresh with that run's filter values, plan again from that run's estimates, and return the same rows and order as a freshly built statement. The tables should give back their locks between runs.

Today Execute on the join assigns its condition to the current AO and cursor and prepares its children. It then either runs the base Execute, which fills a result table, or sets itself up to stream rows to a parent. The join gives no answer of its own to the running-again questions (keep, can run again, ready, let go), so it probably takes a base default that does not keep. A statement with a join then gets rebuilt on every run. The planning also changes the join as it goes. It may swap FLeftAO and FRightAO. It rewrites FFields1 and FFields2 and the ORDER BY index lists. It probably appends links to FFieldLinks. It puts stored tables into an index. It sets FIsMaterialized, FSeekInner, FStreaming and the other flags. A second run over that state would plan from the first run's choices, not from the statement as written.

My approach is to take a snapshot once, right after PrepareJoinChildren on the first Execute. At that point the children are ready but no plan has touched them yet. The snapshot holds plain copies of the links, the three ORDER BY lists, which child was left, and the key field arrays. Before the next run I put all of that back. I drop any links beyond the snapshot's count. I swap the children back if the plan swapped them. I reset every plan flag so the plan is chosen again. I could instead clone the AO tree or undo each planning step, but both would be fragile. Going back to one known point is simpler and easier to check.

The decision to keep is made bottom-up in KeepForRunAgain. The join must not be materialized yet and must have both children. It must have no DISTINCT, FTopRowCount and FFirstRowNo must both be below zero, and every link must be plain: not an expression, not an aggregate, and with no Expr. Computed columns would need computing again, so such joins are built anew. Each child must be either a table with no ORDER BY and no DISTINCT, or a join that itself agrees to keep. The awkward case is a right child that refuses after the left join already agreed. That left join must then let go with LetGoOfKept, or it would hold state nobody restores.

Restoring can fail. Each table child must reopen as it was remembered, and when one cannot, RestoreBuiltState returns false and the statement is built anew. A reopened table also clears its index name. This makes the rows come in the first run's order and lets the plan pick an index again. ReadyToRunAgain only restores after a run that materialized. LetGoOfKept resets the kept fields and recurses into the children. If the join had materialized, it also releases both children.

Locks come next. Once a root join has filled its result table, its tables no longer need their locks. So after the base Execute, for a kept root join that materialized, I walk the tree and have each table park itself. Whether a table stays open is decided by ParkAfterRun in the table operator, which needs its own look there. The header also has to include the table operator header, for the dynamic casts and the kept ORDER BY holder.

Tests should cover several things. Running a kept join twice with different parameters must give the same rows and order as a fresh build. The repeat must still be right when the first run swapped children or added links. A join whose child has ORDER BY, DISTINCT or a computed column must not keep, and a nested join that agreed before its sibling refused must let go properly. A table that cannot reopen must fall back to a full rebuild. Between runs, the tables' locks must be released.